When the disk is slow, records queued for it sit unwritten, and nothing tells the user. Closing the file, starting a new one, or quitting can happen while records are still pending. The user should see how many records are waiting. The window should wait for them, or ask first, so no recorded data is lost.

The status panes class in this header has only ShowMode and ShowFlags, plus the power, battery, cms and message labels. Nothing reports the file's writer backlog. The main frame closes or replaces the file while the writer may still be held up in a sync. I want the message pane to say "Writing N records to the disk…" while the count is above zero, and then show again whatever it showed before. So I keep messageBefore_ and a showingQueued_ flag. The saved text is taken only on the first nonzero count, so repeated updates don't overwrite it with our own text. A count of one gets its own singular text. I make WritingText static so the drain dialog and tests can reuse the same wording.

The frame feeds the count from its idle timer and on each RecordDone. It waits through a dialog before Close, before New, and at exit, where it asks first. While that dialog is up it ignores close events. A test with a held sync should check the pane text while records are held. It should also check that the previous message comes back, and that the file ends up holding every record.